When `tessivolta-tool keygen` runs, it prints only the bare public key text. The operator is left to work out how to get that key into a station, which now needs `results/public_key` set in station.ini. The tool should print the exact station.ini lines to paste in, and tell the operator where they go.

Today runKeygen writes the private key PEM, then prints publicText.value() on its own line. Its stderr message tells the operator to put it into "the station settings as results/public_key". That no longer fits. The demonstration key stops being the default, so a station with no results/public_key opens no supervised session at all. The key has to land correctly in station.ini, and the operator should be able to copy it straight in. I'll print "[results]" and then "public_key=" followed by the key text. I take the key name from ResultsKeyName in resultskey.h so the tool and the station can't drift apart on the spelling. A file that already has a [results] section needs only the second line, so the stderr hint and the header comment say that.

The stdout format changes, so anything that parses it has to follow. The study report test used to pick out any line of 100 or more non-space characters. It now has to match "public_key=" plus at least 100 characters and strip the 11-character prefix. That test should pin down that keygen's output splits into exactly those station.ini lines and that the stripped key still encodes files the report rejects. Other scripts or documentation that read keygen's output probably need a look too.